When a song plays without "Loop Song", playback stops the moment the last step starts, so that final step is cut off instead of sounding for its full length. This is audible, and it also truncates a recording of the mix. The last step should play out completely before the song stops. A mix recording should also be able to begin exactly on the frame of the song's first step.

Right now, when tick computes the next entry and finds entryPattern(next) is 0 with LoopSong off, it calls park() and posts SongStop to the mailbox at once. The window then stops the song while the step that tick just sent is only starting, so the last step never gets its length. My fix is to defer the stop. I will set an atomic flag instead of posting. The next tick finds the cursor parked past endRow (or out of range) and is one step period later. It takes the flag with exchange(false) and posts SongStop then. That reuses the existing parked-cursor branch and the existing step timer. It avoids a separate one-shot timer and avoids doing time arithmetic on the clock thread. The exchange makes sure the stop is posted only once even if more ticks arrive before Stop takes effect.

PlaySong must clear the flag before it sets StepTimerLive and creates the timer. Otherwise a leftover flag from an earlier run could stop the next song right away. In the same spot I reset a first-step stamp to -1. tick then stores the timer's stamp() the first time it runs on a playable row, so a mix recorder can begin on that frame. Both fields are atomics, because tick runs on the audio thread and other threads read them. Tests should check that SongStop is posted on the tick after the last step, and not on the last step's own tick. They should also check that a looping song never posts it, and that the stamp is set on the first played step.